The `extract` command handles its input differently from `convert` and `report`. It opens the EDL file directly, so it does not take `-` to mean standard input. It also builds its own hard-coded German title-count line. It should open input the same way the other commands do, and print the same shared title-count text, so all commands behave alike.

Right now RunExtract calls OpenEdlFile on the first positional argument and prints the cue lines. If extraction failed, it writes kExtractionFailedMessage and returns 1. It then prints a literal "Anzahl Titel: " plus the count. The convert and report commands are moving to a ConversionSession opened through the shared CueInput helper, OpenEdlInput. That helper reads from standard input when the path is "-", prints the extraction-failed message itself, and returns whether extraction succeeded. So I replace extract's own opening code with a session and OpenEdlInput, take the lines from session.CueLines(), and drop my own failure message so it is not printed twice.

For the count line I use TitleCountText, the same text the GUI now uses, instead of the literal. The exact wording it produces still needs a check. The exit code stays the same: 0 when extraction succeeds, 1 when it fails. Tests should cover "-" reading standard input, the failure message appearing exactly once, the count line matching TitleCountText, and the exit codes.